Several source files each define their own file-local serialization version constant under the same generic name. When sources are combined into one translation unit, probably as in a unity or jumbo build, these definitions collide and the build fails. Every object's on-disk format must stay exactly as it is now.

In SpriteTimer the file-local `k_version`, equal to 3, lives in an anonymous namespace inside `vek`. `write` passes it to `write_version`, and `read` passes it to `stream.read_version(k_version, 0)`. An anonymous namespace only keeps names apart between translation units. Once files are merged, the other `k_version` definitions become redefinitions in the same scope, and some of those hold different values (0, 1, 2). The other files share this problem, and the effect controller's `k_source` has it as well.

I could leave these files out of merged builds, or move each constant into class scope. Giving each constant a name prefixed by its class is the smallest change and keeps the current layout. The value must stay 3 and the minimum passed to `read_version` must stay 0, so the stream format does not change. After the rename I'll grep for any bare `k_version` left in these files, and in other files, which still need a look. A test should build all sources as one unit and round-trip a SpriteTimer: it should write version 3 and still read older versions down to 0.